The input deck reader does not recognise the keywords "vmis", "cons" and "corr", so decks that use them are not accepted. I want the parser's keyword vocabulary to include these three records after "fail", so that input using them can be read.

The vocabulary is held as one packed string, keywords, split over two literals. It is made of four-character keywords laid end to end, and nkeywords, which is currently 31, gives the count. A comment above it numbers each keyword by position, and the list ends at 31 "fail". The new records are missing because they are neither in the string nor counted, so any lookup that walks the keywords in four-character steps up to nkeywords cannot match them. I append "vmis", "cons" and "corr" to the end of the second literal and raise the count to 34. Appending keeps indices 1 to 31 unchanged, which probably matters because dispatch code elsewhere likely switches on those numbers. I also extend the comment with 32, 33 and 34 so the numbering stays easy to read.

The string length has to stay equal to 4 × nkeywords. A static_assert on that would be worth checking for or adding. Whatever dispatches on keyword index still needs cases for 32 to 34, or those records will be recognised but then ignored or rejected. A test should check that each new keyword maps to its index and that "fail" still maps to 31.